Some LV2 plugins take a second audio input that is a key, a modulator or an audio-rate control (a delay time), but never mark it as a sidechain. They only name their other input "input" or "in". Today such a plugin is treated as having a stereo main input, so the measurement feeds our test tone into the key as well. That corrupts the result. Such an unmarked second input should be excluded from the measured bus, the same as a marked sidechain, so the plugin is measured on its one real channel. It should still be possible to feed the key on purpose.

Right now `sidechainsInMainInput` walks the plugin's audio input ports. It collects a channel index only for ports that carry the LV2 sidechain property. Every other audio input counts as part of the main bus. A plugin with two inputs and one output, where one input is called "input" and the other something like "mod", therefore looks stereo. Its modulator then receives the tone the measurement sends. That is the whole cause: the classification trusts only the explicit property.

I want a narrow heuristic. I will count the audio output ports and remember the channel and symbol of each unmarked input. The rule applies only when there is exactly one output and exactly two unmarked inputs, and exactly one of those two has the symbol "input" or "in", compared without case. In that case the other input is added to the sidechain channels. The list is then sorted so it stays ordered by channel when a marked sidechain is already present.

I considered a looser test, such as any plugin with more inputs than outputs, or any input whose name suggests a key. The first would mislabel a true stereo-in, mono-out summing plugin. The second means guessing at vocabulary. Requiring one input to be named the input keeps real stereo pairs safe, including ports named "in_l" and "in_r", which match neither symbol. Adding `<algorithm>` is needed for the sort and for `std::count_if`.

The existing test for a marked keyed plugin already checks three things. The layout is "mono". An ordinary render leaves the tone untouched, because the key stays silent and the plugin subtracts its key from its input. A `TrSinkRender` that feeds the key on purpose cancels the output to within 1e-6. I will loop that same test over both the keyed fixture and a new lv2-modulated fixture, which only names its other port "input", and add the URI to three of its failure messages. The new fixture probably still needs to exist in the test bundle set with the same subtract-key behaviour, and I need to check that.